The command-line tool can create, mount, dismount and locate cards, but it cannot do the other card operations the window offers: change a card's password, rename it, set its time-out, resize it, delete it, or add an existing card file to the list. Scripts and terminal users must fall back to the window for these. I want `passwd`, `rename`, `timeout`, `resize`, `delete` and `add` in the tool, each giving the same result and the same refusals as the window, so that a card edited from the terminal is indistinguishable from one edited in the window.

Today the tool dispatches from `main` to `Create`, `Mount`, `Dismount`, `Path` and `DeviceHost`. It has a `Fail` that takes a string and a `TerminalPrompts` class that answers engine prompts either from standard input or interactively. The file's opening comment already promises that what is made or mounted here matches the window. The window's `CardOperations` does its editing through engine routines such as `WriteCardTimeout` and `RenameListedCard`, and does deletion through `CardEngine::Delete`, which dismounts a mounted card before removing its files. I will call those same routines, and the other editing routines from `engine/CardEditing.h`, instead of reimplementing anything. That way the checks, the header writes and the messages stay identical, and `MessageOf` gives me the same user texts. I need a `Fail` overload that takes a `UserMessage` so those messages print directly.

Every new command except `add` starts by finding the listed card, so I will put a helper around `cardList.FindCard` that reports "No card named … is listed." and returns nothing. Rename and timeout are refused while the card is mounted, because the properties dialog disables those fields for a mounted card. Resize and delete are not refused. Delete goes through `engine.Delete`, which dismounts first, and I will give it a `TerminalPrompts` that prompts interactively rather than reading standard input.

For `passwd`, the tool reads the old and new passwords from standard input, one per line, when it is not on a terminal. On a terminal it prompts for them and asks for the new one a second time, as the window does. A script gives the new password only once, so the retyped value is the new password itself. All three buffers are wiped on exit, and a missing value becomes an empty string, which `ChangeCardPassword` then rejects with its own message.

Confirmation needs care. I could route it through `TerminalPrompts`, but a script that forgets `--yes` should never block on input or delete a card by accident. So I will add a small `Confirmed` helper: `--yes` means yes, a terminal is asked `[y/N]`, and anything else counts as no. Delete always asks. Resize asks only when `PlanResize` reports `CutsData`. Any other check that is not `Fits` fails with the plan's message, and a size equal to the current one succeeds without touching the file.

Several other edge cases need handling. Rename checks the new name with `CheckCardName`, passing the card's current name. The trimmed name is what gets stored, and renaming a card to its current name succeeds as a no-op. The timeout accepts 0, or a value from `kMinTimeoutMinutes` to `kMaxTimeoutMinutes`, and stores it in milliseconds; the error text says 5 to 180 minutes. For `add`, a path beginning with `/` is taken as a host path. I make it relative to `device.root()`, refuse it if it falls outside, prefix a backslash and turn slashes into backslashes. On success the tool prints the name under which the card was listed. This needs `<filesystem>` and `<algorithm>`.

Finally, the usage text and `main`'s dispatch both need the six new commands. Tests should pin down a few behaviours: a script without `--yes` leaves the card in place and exits non-zero; rename and timeout refuse a mounted card; an out-of-range time-out fails; an `add` path outside the device root is refused; and a device path that is added prints its listed name.